When someone walks up to hail a party member who is already on her way to talk to someone else, the member's own walk is cancelled. She never reaches the talk the player sent her to, and the hailer's talk takes its place. The player's order should win. The member should carry on to the talk she was sent to, and the hail should not open a second conversation over hers.

In RunMoveTalkOrder, once the talker reaches the listener, it pushes a CTalkEvent. It then clears the partner's orders whenever the partner's current order is any ORDER_MOVE_TALK. That covers two actors sent to talk to each other, but it also covers a member walking to a third party. So a hailing NPC such as the ferry keeper strips her walk to the trader and starts its own talk instead. The existing test checked only that the companion's walk ended and that one talk happened, so it was satisfied by this wrong outcome.

I want two things. First, when the talker is not the acting actor and that talker's current order is a move-talk aimed at someone other than the actor, the engine returns early without pushing any event, so the member's own order stands. Second, the partner's orders are cleared only when her move-talk targets this actor, which keeps the mutual case at one talk. I prefer checking GetThingId against the actor over giving the hail priority, because the member's talk is the player's and two begun at once would stack pages. The test needs a keeper that hails main, passing GetTalksBegun so the earlier talksBegun guard doesn't drop it, while main walks to the trader. Main should finish her order, and the talks involving her should have exactly one partner, the trader. What happens to the keeper's leftover order afterward probably still needs a look.